A walk through the firmware-update wizard in this test can hang instead of failing. If a page keeps the wizard on itself, the same page is clicked again and again until the script watchdog fires. The test should give up within a bounded number of clicks, cancel the sheet and report which page it was stuck on.

Right now the step handler only guards against loops with the `visited.size() > 12` check, and only after the page switch has run. `visited` probably grows only when a new page is seen. So a page that refuses Next and keeps the wizard on itself never grows it, and the walk just clicks until the 60000 ms watchdog on `script_`. Even when the guard does trip, it stops and cancels without any failure message.

I'll count every time the handler acts, in a new `clicks_` member, and check it before the switch. That covers a stuck page as well as a loop through several pages. A normal walk clicks eight times, so a limit of 16 leaves room. On overrun I call ADD_FAILURE with the current page and the click count, stop the script and click Cancel. The old visited-size check then has nothing left to do, so it goes. A test should show that a normal walk still passes, and that a page which never advances ends in a reported failure, not a watchdog timeout.